Saving a picture from the photo viewer gives no feedback until the picture has been read from the disk cache and decoded. For a large picture that can take a noticeable while, and the tap seems to do nothing. The spinner appears only once the album write starts. If the viewer is closed while the picture is still loading, the save is dropped: no spinner cleanup, no "saved" or "failed" notice. The spinner should appear as soon as save is tapped. The save should then finish on its own even if the viewer closes, and it should always remove its spinner and report the result.

Today `save()` asks the image loader for the disk copy. `saveFound` may then fall back to decoding the bytes the current page downloaded. Only after a usable picture exists does it create the activity indicator in the key window and store it in `spinner_`. Every callback on this path is wrapped in `kit::weakly(this, ...)`. So if the browser is dismissed while the read or decode is still running, the chain silently stops. The album is never written, no notice appears, and `finishSave` never runs. `saveFound` also re-reads `page(currentImageIndex_)` when the answer arrives, so a swipe in the meantime can pick a different page's downloaded bytes.

The cause is that the save depends on the viewer for its state: the spinner member, the current index and `showNotice`. The weak wrapping follows from that dependency. Instead, I want the save to carry everything it needs from the tap onward in a small value: whether it is a GIF, the spinner, and a weak pointer to the page that was current at tap time. With that, `saveFound`, `finishSave`, `showNotice` and a new `startSpinner` can all be static. The lambdas capture that value instead of the browser. The spinner is created in `save()` right after the early failure check, so it is visible during reading and decoding. The `spinner_` member goes away.

I also considered keeping the member and just moving spinner creation earlier. That would still leave a dismissed viewer with an orphaned spinner in the key window, because the weak callbacks would never remove it. I also considered holding the browser strongly in the callbacks. That keeps a closed view alive just to run a save that needs nothing from it except possibly the page's downloaded bytes. The page is held weakly: if it has gone, the fallback simply does not happen and the save fails cleanly. `showNotice` must not use instance state for this to work, so I still need to check that making it static compiles against its body.

Edge cases follow from this. When there is no key window, `startSpinner` returns null, and `finishSave` must tolerate a null spinner. The "no data, or a still image that failed to decode" branch now goes through `finishSave` with an error, not straight to `showNotice`. That way the early spinner is removed there too, and the notice is still `kSaveFailed`. The disk-miss path that decodes downloaded bytes passes the same run along, so the spinner survives both hops. Each save owns its own spinner, so two quick taps no longer overwrite a shared member.

A test should hold decodes on the loader threads so the in-between state can be observed. The decode-observer hook behind a gate does this. The test should then check three cases. First, that a spinner exists right after the tap and is gone once the save ends with `kSaved`. Second, that bytes in the disk cache that are not a picture still remove the spinner and show `kSaveFailed`. Third, that closing the viewer while the decode is held still ends in `kSaved` with no spinner left in the window. It should also count the files written to the album.